Refitting a curve onto uniform knots gives a worse fit when the curve sits far from the origin. The samples go to the fitter in single precision, and at large coordinates the float rounding removes the small differences that describe the curve's shape. The same curve moved a long way out then refits differently and less accurately than it does near the origin. The refit should not depend on where the curve lies, so a translated curve comes back as the same curve, translated. This matters for models placed far out in world coordinates.

RefitOnUniformKnots takes the curve's parameter samples from SampleCurvePlateProper and evaluates each one with EvalCrvOnSrfArray. It casts each coordinate straight to float into a single x-then-y-then-z block, builds a Cloud with MakeCld, and fits with FitCurveBsplineWithGivenKnots. Suppose a curve is a few units across but lies thousands of units from the origin. A float then carries roughly seven significant digits, and most of them are used up by the offset. The shape is left with only the low bits, so the fit runs on coarsely quantized points.

My fix is to keep the evaluated points in double, in a buffer laid out the same way as the float one. I get a unit frame of those points with UnitFrameOfPoints and map them into it with PointsToUnitFrame. Only after that do I narrow them into the float block. The fit's control points then go back through PointsFromUnitFrame. I could instead pass double data to the fitter, but the cloud and fitter take floats. Another option is to subtract the centroid by hand. Both would drift from what the code elsewhere does: the chordal-deviation sampler makes the same move with the same unitfrm calls. I pass false as the last argument to UnitFrameOfPoints, as that sampler does, and I should probably confirm what that flag selects.

The knots are not touched. The parameter values t and the breaks (crv->umin to crv->umax) stay in parameter space, so the later rescaling of knotsU onto the original range stays as it is. Only geometry is mapped back, and I map all NumCtrlU(fit) control points in X[0], Y[0], Z[0]. For a closed fit I should check that any wrapped control points are included in that count, or else they stay in the unit frame. The early-return paths on allocation failure leak exactly as they did before. The new pts buffer follows the same pattern as xyz and t, so I should check how those are freed.

A test should refit the same curve at the origin and again translated far out, for example by 1e4 or more. It should check that the two results agree after subtracting the offset, and that the translated refit stays within tolerance of the original curve.